The host pairing does not carry the agent's static key today. Links built from the pairing lack it, the agent is not launched with the key the pairing holds, and the private key is missing from the list of secrets masked in agent output. Devices that scan the link need to be able to verify the agent. The private key must never appear in logs.

HostPairing keeps the host token, host id and relay session. It copies them into the HostCredentials it returns from linkCredentials(), and setInUse() sets them from the loaded credentials through setAndNotify. The credential store is gaining an agentKey field: it is generated, persisted to its own keyring account and validated on load. The pairing knows nothing of that field yet. So the link is built without the key, and secretsToMask() lists m_hostToken, m_relaySession, m_hostId and m_controlSecret but not the key. If the agent prints it, the private key would reach the log lines unmasked.

I'm adding an m_agentKey member. linkCredentials() returns it, and secretsToMask() gains it next to the other pairing secrets. In setInUse() I assign it plainly, not through setAndNotify, and before the existing setters. Nothing displays the private key, so it needs no signal of its own. But handlers of hostTokenChanged and the other signals probably rebuild the link, and they must find the new key already in place, not the old one. Only the public half should reach the link. The tests should check that the agent gets VELMORA_AGENT_KEY equal to the stored key, that the key appears in no command-line argument, and that the key is redacted in output like the other secrets.